When a stamp is rendered at a very large pixel size, the image allocation can fail. The renderer then carries on and draws into a null image instead of reporting that it failed. Large renders should either succeed or cleanly return an empty result that callers can detect, and never paint into an invalid image.

Right now StampRenderer::paint builds a QImage straight from part.size() in Format_ARGB32_Premultiplied. It then sets the dots per meter and paints, and it never checks whether the allocation worked. For huge sizes QImage quietly hands back a null image, either because it exceeds Qt's allocation limit or because memory runs out. Everything after that runs on a null image, so the caller gets a result that is useless or wrong.

I'd rather route the allocation through one helper, largeRaster, in a new stamp/large_raster header. That gives a single place to decide how oversized rasters get allocated, and probably whether the allocation limit needs raising. It's better than repeating the check inline at every spot that makes an image. paint returns an empty QImage when the result is null, and callers such as renderPart probably need a look so they handle that return. A test should ask for an absurdly large part and check that paint returns a null image without crashing. A normal size should still render as it does today.